Error and report messages from the converter are built in several different ways. Some go through fixed-size character buffers of 160, 256 or 512 bytes, so a long file name, a long system error text or a long reason can be silently cut off mid-sentence. The report code has its own helper that sizes the text correctly, but nothing else uses it. Every message built from a format template should come out whole, however long its parts, and should be built the same way in every part of the converter, so the message texts stay reliable.

Right now the report file has a private variadic `Format` in its anonymous namespace. It calls `std::snprintf` once with a null buffer to measure the length, clamps a negative result to zero with `std::max`, allocates a `std::string` of that size, and formats into it. That gives full-length text. The conversion entry point also has a private `Format`, but it writes into a 512-byte stack array and returns that. The audio fitting code and the score fitting code skip a helper entirely. They `snprintf` the no-room message into a 160-byte array, and the audio fitting code puts the unreadable-audio message into a 256-byte array. Whatever does not fit is quietly dropped.

The truncation comes from the fixed buffers. Their inputs are not bounded. The file-error message wraps a caller-supplied name and a reason, and the unreadable-audio message wraps a reason from the decoder. Neither has a length we control. Having two functions called `Format` with different behaviour also makes it easy to assume one acts like the other.

The report's measuring version is already correct, so I will make it the single implementation. I'll move it into a new shared header, `convert/text_format.h`, under the name `FormatText`, and delete both local `Format` templates. Every call site, including the hand-rolled `snprintf` ones, will use it. I could instead make the buffers bigger, but that only moves the limit and keeps the scattered `char` arrays. I could also switch to iostreams or another formatting library. That would mean rewriting every template in `convert_texts.h`, which are printf strings with `%u`, `%s`, `%ld`, `%zu` and so on. Keeping printf semantics lets those templates stay exactly as they are. I'm giving it a new name rather than keeping `Format` so the shared function cannot be mixed up with a leftover local one, and so a search finds every caller. With the longer name some calls pass the line limit, so those statements get rewrapped, but their arguments stay the same.

The edge cases carry over from the existing helper. If `snprintf` reports an encoding error and returns a negative length, the clamp gives an empty string instead of a huge allocation. The second `snprintf` is given `size() + 1` so it can write its terminator into the string's own null slot. Arguments are still passed by value through the variadic template, and every caller already passes plain scalars or `c_str()` pointers whose strings outlive the call, such as `Counted(...)`, `Clock(...)` and `Joined(...)`. So the change of helper does not affect lifetimes. The specifiers must still match the argument types, as they did before. Nothing about that changes, but any new template added later still needs checking.

With the helpers gone, the files that no longer call `snprintf` directly can drop `<cstdio>`. The conversion file keeps its own includes because it still uses `std::fopen`. Each converted file needs the new header. There is a separate, unrelated cleanup nearby: the MIDI reader class has a `Refused()` accessor that is probably unused now, and I'll remove it after confirming no caller remains. I also need to search the whole project for any other `snprintf`-into-buffer message building that I haven't converted yet.

Tests should check that a message whose parts are longer than the old buffers comes out whole. One case is a file name of several hundred characters passed through the file-error path, checking that the full name and the reason both appear. Another is a no-room error, checking that both numbers are present. The report and summary texts for ordinary MIDI and audio inputs should be compared against their current output to confirm they are byte-for-byte unchanged.